Today the dynamic-response graph can only show the displaced shape at a chosen time step. Users also want to see the bending moment at that step. When the moment is shown, the caption and the ordinate scale text must say so, so the picture is not mistaken for a displacement plot. This is needed in the window and in the command-line renderer, where the option is `--moment` with `--graph 12`.

For graph::kDynamic, DrawGraph sets m_caption to the time returned by DrawDynamicResponse. ScaleText adds the ordinate unit for m_graphKind. Both therefore describe a displacement plot. I am adding a view flag, m_dynamicMoment, that switches the response graph to the step's bending moment, drawn by DrawDynamicMoment and scaled by LargestResponseMoment over the whole run. The labels in this file then have to follow the flag. The caption keeps the time and adds "弯矩" when the flag is set. For the scale text, I pass graph::kMoment to OrdinateUnit in that one case, so the existing moment unit is reused and I don't write a second unit table. Only the kDynamic branch looks at the flag, so every other graph keeps its text.

The flag also needs a menu command, kDynamicMoment, in the context menu, plus the CLI option, which is rejected unless it goes with graph 12. A test should render graph 12 with `--moment` and check the extra word in the caption and the moment unit in the scale text. It should also check that a plain graph 12 keeps the displacement unit.